When an analysis is finished on a plate opened from a workbook or a CSV, the run archive records nothing, because only a plate's instrument text counts as a table. Such analyses should still be archived, each as a run of its own.

Right now AnalysisFinished returns early whenever page.table() is empty, and otherwise asks findTable for the run that table came from. The analysis page is changing so that table() holds the instrument's own text only when the plate came in that form: read from the reader, or opened from a file of od::tableLength bytes with no layout problem. A workbook or CSV still gives a table (m_hasTable is set), but table() is empty. Keeping the empty-bytes check would quietly drop those analyses, so the early return has to test hasTable() instead.

Once past that check, I must not call findTable with empty bytes, because they could match nothing useful or something wrong. So the lookup runs only when there is text. Otherwise the optional stays empty, and the existing path makes a new origin. That origin is marked fromFile when readAt is invalid, which it is for opened files. A test should cover three cases. Opening a CSV and finishing the analysis adds a new run. An instrument file matching an archived table still attaches to that run. A page with no table records nothing.